Several GUI tests need to keep the event loop turning while a window, such as a transfer's progress dialog, stays visible, the way a modal dialog's loop would. Right now one transfer test writes that loop out inline. It should be a shared helper in the test fixture so other tests can reuse it without copying the loop.

In one transfer test, TheNoticeStaysUpUntilTheProgressDialogShows, the dialog handler builds its own QEventLoop. A 5 ms QTimer polls whether the dialog is still visible and quits when it is not, and a 120000 ms single-shot timer ends the loop if the window never closes. I want that behaviour as a static RunWhileVisible(const QWidget&, int limitMs = 120000) in this shared fixture, next to LastMessage and OfferClipboardText, so the transfer test and probably the new cancel tests can call it. To keep the semantics identical, the poll interval and default limit stay the same.

Polling isVisible rather than listening for a close or finished signal keeps it general: it works for any QWidget, not only a QDialog, and it catches a hide as well as a close. The limit keeps a test from hanging forever. The fixture needs QEventLoop, QTimer and QWidget includes. The transfer test then calls the helper, and its behaviour should be unchanged.